JPEG 2000 images (/JPXDecode) ignore their Decode array. An image with /Decode [1 0] draws un-inverted, and partial ranges such as [0.25 0.5] or per-channel ranges on RGB draw as coded. Other readers apply the array whether or not the dictionary names a colour space. The array should map JPX samples the same way it already maps JPEG samples. Indexed and Lab images, arrays shorter than the components, and images with SMaskInData should keep their samples as coded. A JPEG used as a mask must also not have its Decode array applied a second time when the mask is drawn.

Today the DCT path owns a local ApplyDecodeRanges, which builds a 256-entry table per channel from 255 * (low + v / 255 * (high - low)), rounded and clamped, and remaps each byte of a 24-bit picture. It also owns an IsIdentity test. DecodeDCT gates the remap on four conditions: the picture is not CMYK, the array holds at least two numbers per component, the space is neither Lab nor Indexed, and the array is not the identity. DecodeJPX has no such step. It assigns the decoded picture, converts 32-bit CMYK, expands Indexed and sets 24-bit, so every JPX Decode array is dropped.

JPX needs exactly the same mapping, so I'll move the table code into a shared header rather than copy it. The "is the array long enough" and "is it not the identity" tests belong together as one question: would these ranges change the picture? I'll fold them into DecodeRangesChangePicture so neither caller can forget the length guard. DecodeDCT then reads its condition as CMYK excluded, a numeric space, and ranges that change the picture.

JPX differs in its order. The component count has to come from the picture itself: 8-bit means one component, and 32-bit means four only in a CMYK space, otherwise RGB plus an unused alpha. For CMYK the ranges must act on the raw CMYK bytes, before ConvertCMYKPixels. For grey and RGB they act after the picture is brought to 24 bits, because the table code walks three bytes per pixel. An array on a grey picture uses its first range for all three bytes. Indexed and Lab are excluded because their samples are not colour values the array ranges over. SMaskInData greater than zero makes the data's opacity the mask and has the array ignored, so I'll read that key from the stream dictionary. I'll put the decision in a member, JPXTakesDecode, declared next to the other private helpers.

The mask case matters in both decoders. A mask's opacity is read through its Decode array again when it is drawn. Once the samples have been remapped, a mask decoder must clear Decode, or an inverting array would cancel itself out. DecodeDCT today applies the ranges and keeps the array, so JPEG masks with a non-identity Decode probably draw wrongly now. I'll clear it there too, and only when the ranges were actually applied.

The tests should compare JPX output against the oracle picture put through the same formula, within one level. They should cover grey with [1 0] and [0.25 0.5], with and without /ColorSpace, and RGB with mixed per-channel ranges. They should also pin down that an identity array, a two-number array on RGB, and SMaskInData all leave the samples as coded. A mask case with an inverting Decode on both JPEG and JPX would guard the clearing.